When money is transferred between two books, each book journals its own side of the one operation. Undoing the transfer in one book takes back only that book's side, and the other book keeps its booking, so the two books disagree. The same happens with redo. Undo and redo started from either book should take back, or do again, both sides. Each book should journal its own "Rückgängig" or "Wiederholen" entry, and neither book should offer its side a second time. A later change to either side, in either book, should refuse the undo and leave both books untouched.

Today the journal store writes an entry into the main book and, with a schema, into the journal of an attached book when that book has one. Nothing records that the two entries belong to one operation, so an undo can only find and revert its own side. The query helpers elsewhere are already being taught to run against an attached journal through a "schema." prefix. What is still missing is a stored relation from an entry to its partner: the other book's file and that book's entry number. I want a small table, Protokoll_Gegenbuch, keyed by ProtokollNr and holding Pfad and GegenNr, written from both sides with insert or replace. Undo and redo then produce new linked pairs, and the pair stays linked across repeated undo and redo.

I store a file path rather than a schema name because attach names are per connection and do not last. I take the path from pragma_database_list and make it absolute with QFileInfo so it is comparable later. An older book may not have the table, because it has not been opened since its last upgrade. I check both sqlite_master tables before writing. If either side lacks the table, I link neither, so there is never a one-sided link. A separate function creates the table, and the schema upgrade probably needs to call it; that still needs a look. The counterpart lookup works on the main book or on an attached schema, and returns nothing when the table or the row is missing.

Tests should pin down several things. Undo and then redo, started from the source and from the target, should restore the exact rows of both books, and the other book's last entry should carry the right name. The other book's next undo must not offer its side again. After a redo, undo from the other book should still work. A later change to either side, journalled or not, should refuse the undo and change nothing. The existing test that expected the source booking to stay after undo now expects it to be gone.